In the target-colour parser, the helper that separates fields is called "blank", but it also matches ';'. Meanwhile the decimal-text parser has its own "blank" helper that matches different characters: no ';', but the no-break spaces. Two helpers with the same name and different meanings make it easy to misread or wrongly merge them. The name here should say what it really tests, and parsing behaviour must stay exactly the same.

Here `IsBlank` returns true for a space, a tab or ';'. Two places use it. `ReadTriple` passes it to `SplitOn` to break a triple into parts, and `Trimmed` uses it to strip both ends. The decimal parser's `IsBlank` takes a space, a tab, U+00A0 and U+202F, and not ';'. Shared helpers such as the ASCII digit test are now moving into common code, so a second predicate with the same name and a different character set is likely to get folded in by mistake. This one is really a field-break test, so I am renaming it to `IsFieldBreak`.

I am not unifying the two predicates. That would either make ';' count as a thousands gap in decimals or drop ';' as a separator in triples. I am also not splitting ';' into its own predicate, because `SplitOn` takes a single function pointer and one set is enough. `Trimmed` keeps stripping ';' at the ends, as it does today. I still need to check whether anything outside these functions calls the old name. Tests should confirm that the behaviour is unchanged: triples separated by spaces, tabs or ';', the commas-only form, input with leading or trailing ';', and empty input returning `kEmpty`.